The path wrappers for removing files and removing directories each repeat the same boilerplate: reject a null path with EINVAL, then convert the path to native form. Copies like these tend to drift apart. They should share one definition of that step so that every wrapper handles bad paths the same way.

Right now plat_remove and plat_rmdir each have their own null-path check. On a null path they set errno to EINVAL and return -1. Otherwise they call plat_native_path into a PLAT_NATIVE_MAX buffer and return -1 if that fails, with errno left to explain the failure. The two blocks match line for line. Other wrappers in the file probably follow the same pattern, and I still need to check plat_mkdir and the rest before deciding how far to extend this.

I'll pull the two steps into a small static helper. It returns plat_native_path's result for a non-null path, and sets EINVAL and returns 0 for a null one. Each caller then collapses to a single check. One detail: the callers used sizeof native, and the helper has to pass PLAT_NATIVE_MAX explicitly, because inside the helper the buffer is only a pointer. Every caller's buffer therefore has to be declared at PLAT_NATIVE_MAX. Behaviour should stay the same. A test should pin down three cases: a null path gives -1 with errno EINVAL for both wrappers; a path that fails conversion gives -1 with errno still set by plat_native_path; and a valid path still reaches the remove and rmdir calls.